The test suite has grown redundant. Several tests only repeat what neighbouring tests already check, which makes the suite slower to run and harder to maintain without catching anything new. In the envelope decoding tests, the test that decodes the full sample envelope and checks every field looks like one of these duplicates. The goal is a leaner suite with the same coverage: drop tests whose checks live elsewhere, fold any unique assertion into a surviving test, and keep the remaining decoding tests within the project's usual line-length formatting.

FullEnvelopeKeepsEveryValue decodes envelopeJson() and checks each member: the request id, the latency, the summary, a null and a missing optional text, best_reply, alternative_reply_gloss, respondable, auto_copy and the flags triple. Before I remove it, I need to confirm each of these values is asserted somewhere else. The decoding tests that follow, such as the one that fails the envelope when any member is missing, null or of the wrong type, and the nesting-depth test, all start from the same envelopeJson(). That makes them the likely place where a good decode is already proven, but I still have to check that the distinction between a null optional and a missing optional, and the exact flags triple, are pinned down there or in a shared sample. If either check is unique, I move it into a remaining test instead of losing it.

This cleanup covers the whole suite. The quota predicate test, the selection-model release test, the panel-state in-progress and error tests, the screen logicalSize test, the separate one-screen click/drag test and the two-screens overlay test are all being dropped. Wherever they held something unique, such as overlay geometry per screen, windows being cleared after Escape, or the near rect of an upload, that check moves into a test that stays. Upload checks in the network tests also become shorter by using a jpeg() accessor on the recorded request.

In this file, the nested lambda in DocumentsNestedDeeperThanTheBoundAreRefusedWhateverTheyHold and the oversize-padding expectation both run past the formatter's column limit, so I rewrap them without changing behaviour. The results stay the same: nesting at kMaxNesting decodes, kMaxNesting + 1 is refused, and a document larger than kMaxAnswerDocument is refused with its "nor larger than the bound" message. The check that matters is that the remaining tests still pass and still fail on a broken decoder.